kxhost's error reports leave users guessing. A network DEF the plug-in cannot use, such as a host name, IPv6, an empty port or a port above 65535, is not refused as a network mistake and is probably taken for a serial port. A misspelt or clashing serial setting, or one written without '=' (gap 5, gap:5), is not named along with the valid choices. A busy port names only the lock holder. Library error numbers stay bare, and an empty network wait reads like a failure. Two ports with the same type code, which one host gets as one channel, go unmentioned. Each report should say what went wrong and what would work.

Today the end-to-end tests pin down fairly thin messages. The pty open test expects standard error to be completely empty. The busy case expects only "busy: held by another program (pid N" for the process holding the lock. The usage table has no network DEFs that are malformed. The network cases stop at "connection refused" for TCP, and nothing checks what a UDP receive error or an empty select wait looks like. `list` prints ports and their udev names, with nothing about ports that share a type code. I am widening the tool's messages, and these tests have to move with it.

Network DEFs come first. The plug-in takes dotted IPv4 and ports 1 to 65535, so I want "localhost:15020", "[::1]:15020" and "127.0.0.1:" refused as usage errors. Each refusal should quote the accepted forms (192.168.1.10:502, u127.0.0.1:5000, b:4000) and say why: IPv6, or "reads as a network peer" for the empty port. A port of 99999 should be called out of range under both `term` and `open`. With an explicit `--type 0x200001` the check must still run, so the test covers that case too. A serial DEF with a setting that lacks '=' is refused by quoting the setting. The "gap:5" form gets the hint "write gap=5".

Setting errors are reported with what is valid, and the device is not opened. For "rs458=on" the message suggests rs485 and lists all the settings, and no driver line may appear. For gap, "-3" and "5ms" both get the range 0 to 10000 milliseconds. "rts=" together with flow=rtscts is a clash, and "flow=rts" suggests rtscts. I check for "set_op error!" where the library gets that far. The unknown-name case shows "serial setting error: rs458=on" instead.

The busy report should also name every other program that has the device open, not just the lock holder. To test that without relying on the machine, I fork a child. It closes inherited descriptors with closefrom(3), opens the held slave and execs sleep. I poll /proc/PID/comm until it reads "sleep", with a generous deadline so a slow machine does not flake. The expected text then has both parts: the lock holder is our own pid, and "also open in: pid <child> sleep". The child has to be killed and reaped after the table, or it outlives the test. I flush stdout before the fork so buffered output is not written twice.

For network failures, the library logs bare numbers such as "CSerNet::Read recv err: 111". kxhost will capture that log and add words to it. A UDP port that is bound and then closed again gives ECONNREFUSED on receive. So I expect "111 is ECONNREFUSED: the peer refused" followed by "receiving failed (Read returned -1)". A TCP listener with backlog 1 lets the connection through and never answers. With `--timeout 0` the network read waits 1 ms, as the revised usage text says. The library's "select timeout" must then read as "nothing received within the time-out", without "receiving failed".

Shared type codes are the last part. In the fake sysfs I add a cdc_acm ttyACM3 that shares 0x120003 with ttyUSB3. Both lines should carry the note "shares type code 0x120003 with …: one host gets one channel for them", and ports stay sorted by name. On open, kxhost warns against the real /sys. The pts/0 in the pty test may share a code with a real ttyS0, so that test strips any "have one type code" line with a regex before expecting empty standard error. It does not require the warning, because whether it appears depends on the machine.